Proving a basis optimal is slower than it needs to be. At the optimum, the prices of the real costs are computed over and over: once by the last pricing step, again by the check, and again when the figures are read. Each of these is a full backward solve. The prices should be computed once per basis, and the results must stay exactly the same.

Right now `RationalSimplex::prices` builds the basic cost vector from `m_basis` and runs `btran` on every call. At the optimum, the last pricing, the verdict check and the figures all ask for the prices of the same real costs on the same basis. So the identical btran runs several times, and in exact rational arithmetic that is costly. I will remember the last result: the cost it was for and the basis state it was computed on. When the same cost comes in on an unchanged basis, I return the stored copy. The function is const, so the cache members are mutable. I key the basis state on a version counter rather than comparing whole bases. I bump the counter in `pivot` and in `refactor`. Both change the basis or its factors, and bumping in both is harmless even when pivot calls refactor.

I compare costs by value, den and num together. That covers phase one and phase two costs alternating. It also covers the case where the caller's `real` changes from a local to the one kept in `impl`. That local was rebuilt on each proof, so an address key would be fragile. The version starts at 0 and the cached version at -1, so the very first call always computes. A test should check that the cached prices equal fresh ones after pivots, after refactorisation and after switching costs.